Comparing two signed certificates for equality always re-encodes both to-be-signed parts into fresh buffers and compares the bytes. That happens even when an object is compared with itself, or when a certificate was read in place and its received octets are already at hand. Equality checks are frequent, so they should avoid needless encoding work while giving the same results as now.

Today SignedCertificate::operator== compares the signature and signatureAlgorithm, then calls encodeVector on both tbsCertificate members into two vectors and compares them. It returns false if either encoding yields less than one byte. A certificate decoded as a const view over stored octets already carries receivedEncoding() and receivedLength, so re-encoding its to-be-signed part repeats work whose result is already known. Comparing an object with itself encodes twice for nothing.

I'll add a self-identity shortcut at the top, then a small file-local helper that hands back a pointer and length for a value's encoding. It uses the received octets when isConstView() is true and receivedEncoding() is non-null; otherwise it encodes into a caller-owned buffer, failing as before when encodeVector returns less than one. The comparison then checks that the lengths are equal and runs memcmp. This handles a mixed pair, one side in place and the other encoded, and keeps the failure semantics. It does assume received octets match what encodeVector would produce; that probably holds for DER input but is worth a look. A test should compare an in-place certificate with a decoded copy of the same bytes and expect equality.